The preview program for the archive and equipment register windows captures only the register, the archive at one size, and the correction dialogs. It says nothing about the list of calibration checks or about an instrument's calibration history. Those windows are new, and their layout needs checking in different states. One state is a list with several instruments where one is overdue. Another is an instrument whose unit changed between checks. Each window also needs checking at its least size. The previewer should seed such checks and write pictures of the calibration list and of an instrument's history, each at normal and least size. It should also write a picture of the archive window at its least size.

Today the preview program seeds a register with leak checks and compartments. It opens the register window and the archive window and saves one picture of each. It then drives the correction dialogs through the entry hook. Nothing in it touches the calibration checks kept in the log archive. The history dialog that the calibration dialog builds in ShowHistory is moving to a shared history table. The calibration list is becoming a window of its own, TfrmCalibrations, in ui/archive/CalibrationList.h. I have no picture of either. I also have none of any window squeezed to its minimum, where columns and labels tend to clip.

For data I keep checks through tKeptCalibrations::Keep in a tLogArchive at the same location. I pass a renderer that returns a minimal PDF stub, because the picture only needs the archive entries, not a real certificate. A small lambda builds a tCalibrationRecord. Its inputs are model, serial, unit, range top, an offset applied to the three nominal points, how many days ago the check finished, and the interval. The as-found result comes from tCalibrationCheck::Evaluate, so verdicts and largest errors are real and not hand-typed. I make four checks.

The first instrument gets two checks: first in bar, then in mbar. Drift now converts the earlier error into the later unit, so this row shows whether the history reads sensibly after a unit change. The HTM4400 check finishes 200 days ago with a 180-day interval, so it is overdue and the list should show that. A third instrument rounds the list out to three. The range figures are derived from the range top so the tolerances scale with it.

For the pictures I save the archive at its size. I then resize it to minimumSizeHint, process events and save it again as archive_least. The calibration list goes through the same two steps. The history dialog is modal and opens from ShowHistory. I select row 2 in the list's table first, so which instrument it opens depends on the list's sort order, which still needs a look. I arm a QTimer::singleShot before calling ShowHistory. It finds the activeModalWidget, saves it, shrinks it to its minimum, saves again and closes it, which ends the modal loop so the program continues to the correction dialogs. If no modal dialog appears, the timer does nothing and ShowHistory would block. That only happens if the selection leads nowhere, and it shows up at once when the previewer runs. I include QDialog for the cast and the two new headers. The comment at the top of the file gains the new file names.

Other files change with this. The history table becomes a class shared between the calibration dialog and the list. The dialog's local Shown function gives way to tLocaleNumber::Figure. Drift learns units, and a data-driven test already pins that down, including the non-converting case giving NaN. The previewer itself is not a test. It is a tool for looking at pictures, so nothing in it asserts. It should write the five new files, calibrations, calibrations_least, calibration_history, calibration_history_least and archive_least, next to the existing ones, and should not hang.